The hostile-run fuzzer is meant to be reproducible from its seed. A run that finds a crash with one build should replay the same sequence of actions with another compiler or optimisation level. Today some actions draw several random numbers inside a single expression or call. Calling a closed instance with a random opcode and pointer is one such place, and so are the transport jump and the scaled parameter value. The order of those draws is not fixed by the language, so the same seed can give different runs on different toolchains. Every random draw should happen in a defined order.

In THostileRun, a few generators take more than one value from rng_ within one full expression. CallStale passes rng_.Int(0, 80) and rng_.Chance(50) as two arguments to the same dispatcher call. C++ does not specify the order in which function arguments are evaluated, so one compiler may take the opcode draw first and another the pointer draw first. GenTransport multiplies rng_.Pick({1.0, -1.0}) by rng_.Unit(), and GenParameter divides a rng_.Int(0, 127) by a rng_.Pick of divisors. The operands of a binary operator are unsequenced too. Each case changes which random number lands where, and every later draw in the run moves with it, so a seed stops meaning the same thing across builds.

My fix is to pull each extra draw into its own named local before the expression that uses it. Statement boundaries are sequence points, so the order becomes fixed. I keep the draw order that reads naturally left to right: opcode before pointer, sign before magnitude, numerator before divisor. One draw can stay inline in each expression, because a single call has nothing to race against. In GenParameter I also add braces to the if/else chain, since the middle branch now holds two statements. I leave the other branches alone; they each make one draw. The comment in CallStale records the rule so nobody folds the draws back together.

The rest of the file probably has more of these patterns and is worth a scan, along with other generators across the project. A test should run the same seed twice and compare the emitted action log, ideally across two compilers or optimisation levels. I cannot promise that the new order matches what any one build produced before, so existing recorded seeds may replay differently once.